The demo's 800x600 stage size is written down separately in several places: the capture options, the WebGL replay, the shell's window, and the scenes' perspective calls as bare numbers. They can drift apart. One shared definition should give that size everywhere.

The capture options header defines kWindowWidth and kWindowHeight as 800 and 600, and uses them as the default frame size for --size. The --size parser and CaptureRun::prepare read the same pair. The WebGL replay header defines its own copy with the same names and values. The shell has kScreenWidth and kScreenHeight, and the scenes pass literal 800, 600 to setPerspective. Nothing ties these together. If someone changes one, the projection, the viewport scaling and the 4:3 checks disagree without any warning.

I'll include shell/Stage.h here and use kStageWidth and kStageHeight for the width and height defaults. The local constants go, and a comment points at the stage header and notes that it is 4:3. I want the shared shell header rather than having the replay include the capture options: both depend on the demo's stage, not on each other. Every user of the old names has to switch in the same change, or the build breaks on a missing or duplicate name. A test should pin the --size defaults to the stage size and check that the 4:3 rejection still behaves the same.